Non-combat skill ids are passed around as bare integers, the same as combat ability ids. That makes it easy to hand a skill id to an ability lookup, or the reverse, without any complaint from the compiler. Skills should become a distinct kind of value that the skill name, image and description getters require. Every caller, including the ability selection screen, should keep working as it does now.

In the ability selection screen, NameOf, ImageOf, ShowAbilityInfo and TryLearn branch on AbilityChoice. They pass the same std::int32_t id either to the skill getters or to the ability getters. Once GetSkillName, GetSkillImage and GetSkillDescription take a Skill instead of an int, these calls stop compiling. The fix is to wrap the id as Skill{id} in the skill branch only. The ability branch keeps the raw integer, because abilities are not getting their own type in this step.

I could instead change the slot struct and OwnedTable to carry Skill values. But the screen handles both trees through one integer-keyed path: slot.id, OwnedTable(tree)[id] and the ability getters. So converting at the moment the skill getters are called is the smallest change that keeps one code path for both trees. Ids 31..35 and 36 still pass through unchanged, because FindSkill keeps its bounds check.

Other places change with this. The profession start table, the fast-start table and the header constant kSkillShipSpecial have to use the typed skill constants. Indexing into SkillOwned goes through Stored(). The tests that index by skill constants need Stored() too, and the test that reads skill images should use kSkillTrader and kSkillCargoManager. The existing selection tests should still pin the captions, pictures and learned state, which shows the behaviour is unchanged.